The power-set command, the transfer controller and the device-command wiring all take the concrete main window. That ties the link and service code to the app layer. They should depend only on a narrow command-host interface, so they can be reused and tested without building the whole main window.

PowerSetCommand stores a MainWindow reference. It uses it for view(), messenger(), and as the parent widget of CPasswordDlg and CPowerSetDlg. TransferController does the same, and it also installs its event filter on the window and closes it after a transfer. InstallDeviceCommands and its helpers call action(), arguments() and findChildren. So MainWindow pulls the app headers into link and service code. I plan to replace the dependency with a CommandHost interface that offers those calls and a hostWidget() accessor for the places that need a real QWidget: dialog parents, the event filter, the findChildren search and QTimer's close. I prefer this to forward-declaring MainWindow everywhere, because it actually breaks the dependency.

The header only needs a forward declaration. The source needs command_host.h, and it now includes kivu_doc.h directly, since the main window header probably pulled it in before. The eventFilter comparison has to compare against hostWidget(), not the host object. Otherwise the close and drop guard silently stops matching. The device commands move under app/, and the command ids move to commands/. A test should build a fake host and check that the dialogs are parented to its widget, and that a Close is still blocked while a transfer runs.